The reader now opens Access 95/97 (Jet 3) catalogs, but the hostile-file tests still treat Jet 3 as a format to refuse and only exercise Jet 4.0 and ACE files. A damaged, encrypted, password-protected, truncated or foreign-code-page Jet 3 file therefore goes untested. These are exactly the inputs a new reader path is most likely to mishandle by crashing, hanging or reading garbage.

The hostile-file suite should cover Jet 3 as thoroughly as the other formats. Sealed or unsupported Jet 3 files should be refused with clear messages, and random damage should be survived.

The test file still speaks the old header vocabulary. It calls `jetformat::unmaskHeader` with no notion of layout, and it uses fixed offsets for the encoding key, password and creation date. `firstPageOfKind` assumes every page is `kPage` bytes. The Jet 3 version byte row expects the "Jet 3 format of Access 95 and 97" refusal. All of these rest on Jet 4's 4096-byte pages and Jet 4's header. Now that the per-version facts live in `jet::layout`, the tests should take them from there. That is what lets the same cases run against a 2048-byte-page Jet 3 file.

I load the Jet 3 build of basic.txt alongside the other fixtures and check that it is a whole number of Jet 3 pages. The header helpers move to `jet::layout::maskHeader`. Masking is an XOR, so applying it twice round-trips. `withMaskedHeaderField` keeps passing `kJet4`, because it only serves the Jet 4.0 and ACE loop. In that loop the key and creation date come from `kJet4.headerDatabaseKey` and `kJet4.headerCreationDate`, and the password from `kHeaderPassword`.

The version-byte rows change meaning. A byte of 0 is no longer refused outright: the Jet 4 file is read with the Jet 3 layout, so its page 2 does not look like a table definition. I expect the message about MSysObjects' definition on page 2. The reverse, a Jet 3 file carrying the Jet 4.0 byte, should come out as damaged. Both rows confirm that a lying version byte ends in a refusal and not in a misread.

Jet 3 gets its own header cases through a small helper that masks with `kJet3`. An encoding key should still read as encrypted. Jet 3 keeps the password unmasked, so writing "pw" at the password offset should read as password-protected. The bounds matter too. A byte in the last password position must count, and a byte just past `headerPasswordBytes` must not, so for that file only the absence of a crash is expected. Only code page 1252 is read, so writing 1251 should give the otherFormat refusal that names 1251. A zero code page, meaning none named, should still open. For sizes I try one page, two pages, the file minus 1024 bytes and the file plus one byte. Lengths that are not multiples of 2048 should get the "not a whole number of 2048-byte pages" message. Whole-page truncations should get "past the end of the file" with their page count. I also assert the file has more than 8 pages, so that the two-page case really is a truncation.

For bit flips, `firstPageOfKind` takes a page size defaulting to `kPage`, so the Jet 4 callers stay unchanged. The Jet 3 loop flips the same spans as before, scaled where they depend on the page: the middle and the last 64 bytes. It expects only that nothing crashes. A small catalog may keep its usage maps inline, so a kind that is not found is skipped rather than failed.

The mutation walk becomes data-driven on file name and page size instead of a bool. Each row reads its bytes fresh and checks they split into pages. The final dump compares the named file. Jet 3 gets 1000 mutations, because each mutation starts a reader. The existing check that more than a tenth are refused keeps the walk honest for the smaller page size.